When a seismic record's file is cut short, so that its last trace is only partly present, the field screen does not draw the record the way it should. The rounded trace count still includes that partial trace. The whole traces in front of it should look exactly as they do in the uncut record, and the cut trace should be drawn flat. This should happen without any prompt, so truncated field files stay usable.

In FieldScreen::Display_Origine, the number of traces comes straight from f.traceCount(). Traces are then read in blocks of consecutive traces, one read per block. The trace count is rounded, so a file holding 25 whole traces plus 0.6 of a 26th reports 26 traces. The last block then asks for bytes past the end of the file. That read probably comes up short, and the whole block, including good traces, is lost or drawn wrong. I cap ntr at the smaller of traceCount() and fileSize() / traceLength(), so only whole traces are read. I keep the cap in the screen rather than changing the rounded count itself, because the rounded count is what Last_Trace_Shown and the rest of the display still rely on, and it should stay 26.

The test builds a whole record, then copies it and appends 0.6 of a trace length (240 header bytes plus 4 × 400 sample bytes) of filler. It sets the grid to 27 rows and captures the image of the uncut record, then checks that the image is not blank. It then displays the cut copy. The test should pin down three things: Last_Trace_Shown is 26, the image is identical to the uncut one, and no prompt was asked.